The driver request helpers return plain 32-bit integers, so a status is indistinguishable from any other number, and the header comments cite bare values such as 125 instead of the status name. I want these helpers to return a real API status type that callers compare against the named status constants, with the comments naming HXGENERALFAILURE. That way mixed-up integers are caught and the documentation reads correctly.

Today sendSubsystemRequest fills in the request's subsystem type and element and calls control on the subsystem file. If the file is missing or the call fails, it returns the system's last error, or HXGENERALFAILURE when that error is 0. Otherwise it returns the driver's status. sendDeviceRequest and sendConfiguration return HXGENERALFAILURE on a failed delivery and pass the driver's or block's status through otherwise. Everything is a std::uint32_t, so nothing stops a byte count or a request code from flowing where a status belongs. The comments also say "125" where the code means HXGENERALFAILURE. I am switching the three declarations to the status type from hxda/api_status.h. A plain alias of std::uint32_t would change nothing, so it has to be a distinct type.

Conversions need to be explicit. FromCode wraps a driver status, and FromLastError has to keep the rule that an error of 0 becomes HXGENERALFAILURE. Returning HXGENERALFAILURE or HXNOERROR directly and comparing against HXNOERROR must still compile, because configure, start, checkChannelList, the copy-thread commands and addDevice/addSubsystem all do that. They change to the new type in the same pass. Tests should pin down four cases: a nonzero last error passes through, a zero last error yields HXGENERALFAILURE, a missing file yields failure, and a successful control call returns the driver's status unchanged.